Finishing a burn can fail on drives behind USB bridges. The flush and close commands run for a long time, and the bridge's transport timeout cuts them off. The drive should be asked to flush and close in the background while the host waits for it to become ready, so the session actually gets closed.

Today SynchronizeCache and every CLOSE TRACK/SESSION are sent with Immed clear. The host blocks on the command until the drive finishes, and a long flush or close outlives a bridge's transport timeout. I am setting Immed (byte 1 bit 1 for SYNCHRONIZE CACHE, bit 0 for CLOSE TRACK/SESSION) and then polling readiness within kSessionFinishWait. The alternative is a longer per-command timeout, but the host cannot control what the bridge enforces, so that does not help. The close paths all share one helper, CloseAndWait, so the DVD+R track close, the finalise, the CD close and the background-format stop behave the same way. The helper returns true only when the drive both took the command and became ready again.

This DVD+R test compares the first six CDB bytes of the observed track close with a reference built by CloseTrackSessionCdb. That reference now has to carry Immediate::Yes as well. Otherwise byte 1 no longer matches and the test fails against the new behaviour. The test should pin down that the DVD+R track close goes out with Immed set, and that track 1 is still what gets closed.